Views cannot take gesture recognisers today. A touch goes straight from the window to the view it landed on, so nothing can watch the touches of a view and its subviews to recognise a pan, tap or similar gesture before the views themselves react. We want to be able to attach a recogniser to a view, have it see the touches landing in that view or its descendants first, and move it cleanly from one view to another.

Right now the window's dispatchTouches groups the changed touches by the view each one landed on, phase by phase, and calls that view's touchesBegan, touchesMoved, touchesEnded or touchesCancelled. There is nothing in between, and a view holds no per-view state that could feed a recogniser. Touch routing is moving into a router. When a touch begins, the router walks from the hit view up through its superviews and collects the recognisers each view holds. The View header therefore has to let a view own recognisers, and this file carries that API plus the storage for it.

I'm adding addGestureRecognizer, removeGestureRecognizer and a const accessor gestureRecognizers, all backed by a vector of shared_ptr. A view owns its recognisers. The recogniser keeps only a weak back-pointer to its view, and the recogniser header is forward-declared and not included. A recogniser belongs to one view at a time, so adding it elsewhere first removes it from its old owner. Adding it twice to the same view does nothing. Removing it clears its back-pointer. Removal takes a reference rather than a shared_ptr so callers can pass *this from inside a recogniser.

View also picks up InterfaceObject as a base, which is probably something the recognisers share with views. Tests should check a few things. A recogniser moved between views leaves the first view's list. A duplicate add is ignored. Removal resets the recogniser's view. A recogniser on a superview sees a subview's touches before that subview's own handlers do.